At start-up the application does not look for the book files in the working directory, so they are not known when the main window opens. They should be found once during start-up. While this runs, the splash screen, if it is showing, should tell the user what is happening.

Right now startUp loads the Hebrew fonts, calls initializeApplication, and may show the splash for 2000 ms when both the start option and Opt_splash allow it. Then it goes straight on to placing the window from Win_main. Nothing scans the working directory for book files. I want the result kept in AppState, next to the book slots, as a discovered field, so later code can use it and nobody has to scan again.

I'll run the discovery after the splash is shown. That way a callback can pass each progress line to the splash's status text. The splash may not exist, because the option can be off, so the callback must check the returned pointer for null. Without the event loop running, the text won't appear unless I call repaint by hand. Lines arrive as std::string, so they go through fromUtf8. I need the splash and tool_windows headers. A test should check that discovery runs even with no splash, and that nothing crashes then.